Cover downloads can leave a bad cover file in place. A server sometimes answers with a success status but sends an error page or a cut-off body, and that gets saved as the cover. Only a complete JPEG picture should ever become a cover file.

Today HttpDownloadFile streams the body through AppendToFile into a temporary. It commits the temporary under the target's name only when curl reports success and the sink was not rejected. Nothing looks at what the bytes are, so an HTML error page sent with a success status gets committed as dvdN.jpg or xxlN.jpg. I could verify the file after Commit and delete it on failure. That would briefly replace a good existing cover with garbage, and it would mean reading the file back. A better fit is to let the caller pass an optional check that sees each chunk as it is written. HttpDownloadFile then asks that check for a verdict just before Commit, so a refusal simply lets the temporary go, the same as a failed transfer.

The hook stays generic, as two std::function members (feed and accepts) held in a struct passed by pointer that defaults to nullptr. That way the other callers and HttpGetText are untouched. The online client wraps JpegStructureCheck for both the small and the large cover. Each existing failure branch already clears Coverlink or CoverlinkBig on a false return. The check is fed only chunks that pass the size cap. Tests should cover four cases: a valid JPEG is committed, an HTML body with a 200 status leaves no file and no temporary, a JPEG truncated mid-stream is refused, and a call without a check behaves as before.